This oscillator test file doesn't match the formatting the rest of the codebase is moving to. The long range-for loops over inline Case lists run past the line width the other files now use. A loop with a single-statement body is also packed onto one line with its ASSERT_NEAR. Because of this, running the formatter over the tree rewrites this file and mixes layout noise into unrelated changes. The file should be laid out as the formatter would leave it, with no change to what any test checks, so that formatting checks stay quiet.

The tests are correct; only their layout is off. Three spots stand out. In TriangleColouringEqualsItsSumOfCosines and HardSyncLandsHalfwayOnTheJump, the Case list is a braced initializer in the range-for header, and it is wrapped by aligning each continuation under the opening brace after the colon. That pushes lines wide. In PulseWidthExtremesAreConstant, a for loop over 500 samples has its ASSERT_NEAR and streamed message on the same line as the loop header. The sibling files are being reshaped the same way. Short switch cases no longer share a line with their return. One-line function bodies are expanded. Streamed gtest messages move to a continuation line. Range-for initializer lists break after the colon and indent the list by a fixed amount. An include that sat out of alphabetical order gets sorted. So the rules the formatter now applies are probably stricter about width and single-line bodies than what this file was written under.

I'll let the formatter's style decide the layout rather than hand-wrapping in some other way. For the Case lists, that means breaking right after the colon. The brace-enclosed list then starts on its own line with a small fixed indent, and the closing brace and the opening of the loop body sit at the end. That matches what the Lfo, DelayRamp and Envelope tests get. For the pulse-width loop, the ASSERT_NEAR moves onto its own indented line under the for header. It stays unbraced, as the surrounding style does elsewhere with single-statement bodies. I don't want to add braces or restructure the cases into named arrays. That would be a semantic-looking edit in what should be a whitespace-only pass, and the formatter would not produce it.

I need to watch that nothing inside the lists changes. The tuple values and their order must be untouched, including the phase vectors like the "wide" set and the {0.23, 0.27, 0.72, 0.78} set. The same goes for the description strings and the per-case tolerances (1e-12 versus 0.01 for the triangle). Comment text on struct members, such as the note about triangle colouring staying within 0.01, stays where it is. Only the two loop headers and the one loop body move; the rest of the file is probably already conformant.

For checking, there is no new behaviour to pin down. The test suite should build and every test in this file should pass exactly as before. Running the formatter on the file again afterwards should leave it untouched. That shows the layout now matches the configured style and won't churn in later changes.